The dialog helpers can show modal message boxes but offer no way to ask the user for a single line of text. Code that needs a short typed answer, such as a name, has no shared prompt to call. It also cannot be driven from tests the way message boxes can. I want a one-line input prompt with a caption, a prompt and pre-filled text. It should report OK or Cancel, answer as cancelled once the session is ending, and be answerable in tests without a window.

Today this file holds MessageBox plus a scripted answerer, g_answerer, which tests set so that no box appears. It also holds g_sessionEnding, after which boxes answer as closed. I am adding InputQuery beside MessageBox. It takes the owner, caption, prompt and a QString* that both pre-fills the line and receives the text on OK. It returns false on Cancel and leaves the value alone in that case. It follows the MessageBox pattern: when the session is ending it returns false, as a Cancel. When g_inputAnswerer is set, the answerer gets the caption, prompt and current value. An empty optional means Cancel, and a string becomes the new value. Otherwise a QInputDialog runs, with its buttons labelled "OK" and "キャンセル" to match the Japanese interface.

The answerer returns std::optional<QString> rather than a bool plus an out-parameter, so one value expresses both outcomes. The header needs the new declaration, the InputQueryCall struct, the setter and <optional>. Tests should pin down four things. The answerer sees the pre-filled value. A returned string lands in *value with true. An empty optional gives false and leaves *value unchanged. A session that has ended returns false without consulting the answerer.